When a page step (first, prior, next, last) is refused because the refresh handler throws, or the dataset declines the reload, the subscriber still reports the new page. The pager then claims a page whose rows never arrived. A refused step should leave the current page at the one whose rows are still displayed.

Today FirstPage, PriorPage, NextPage and LastPage each change current_page_ and then call Refresh(). If Refresh() throws, the page number has already moved. If the reload is declined without an exception, it has moved too. Either way CurrentPage() no longer matches the rows on screen. Rather than repeat a rollback in four places, I'll put the step into a single private helper, StepToPage. It records the shown page and assigns the new one before Refresh(), because Refresh presumably reads current_page_ to know what to load. On any exception it restores the old page and rethrows, so callers still see the failure.

A refusal that does not throw is the harder case. I'm inferring it from state after Refresh() returns: there is a dataset, no refresh_pending_, and not loaded_. A pending refresh is still in flight, so it keeps the new page. It is worth checking that loaded_ really is false after a declined reload and true after a good one. The test should drive NextPage and LastPage with an on_refresh handler that throws. It should cover a subscriber with a dataset and one without, starting at 1 of 250 rows at 100 per page, and expect page 1 each time.